The TopKeeper tests also check how the number after /TOP: is parsed. That is command-line parsing, not keeping the best N entries. This suite should cover only ranking, and the parsing checks should live with the code that reads switches.

Right now `ReadsNFromOne` sits among the TopKeeper tests. It checks that `ParseTop("10", "/TOP:10")` gives 10. It also checks that `InvalidValueFailure` is thrown for an empty value, "0", "-1", "1K", " 1" and "1234567890123456789", with the typed switch text passed along. The rest of the file is about keeping the best N entries in walk order and listing names. So this test depends on parsing code that has nothing to do with the keeper. I could keep the test and pull in whatever header `ParseTop` ends up in, but that still ties this file to argument parsing. I'd rather drop it here.

Dropping it is only safe if the same checks exist next to wherever /TOP parsing is tested. That is probably near the other switch parsing, which I still need to look at. I don't want to lose the tricky cases: zero, negatives, a suffix, a leading space, and a value that overflows. The test that takes over should check both the accepted value and the thrown failure. I also need to check whether anything else in this test file or its build setup uses `ParseTop` or the headers it needs. Once the test is gone, those includes may no longer be needed.